The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Constructor bodies, include order and trailing comments are laid out differently from file to file. I want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviewers stop arguing over layout. No behaviour should change.

In the picture-drawing file the layout is uneven. The cairo_select_font_face call in useType sits on one overlong line. The Picture constructor puts its member initializer and its empty body on a single line. The title in drawLevel is broken before the line is actually full. Other files have the same kinds of drift: unsorted includes such as optional and cstring out of order, trailing comments aligned to different columns, and string concatenations wrapped at inconsistent points. There is no bug here. The text has simply never been run through one formatter. So the right move is to apply the project's formatting rules mechanically everywhere, not to hand-edit the few lines that bother me. Hand edits would drift again. A mechanical pass also makes every changed line the formatter's choice, not mine.

Under that style the long font call wraps after the slant argument. The empty constructor body moves to its own line after the initializer. The title fits on one continuation line after the assignment. The one thing I have to guard is meaning. Every string literal, including the title with its "·" separators and the spacing around them, must stay byte-for-byte the same. Argument order and the ternaries must stay untouched too. Nothing beyond whitespace and include order should move. For checking, the existing tests and the rendered pictures should come out identical, and a formatting check run over the tree afterwards should report no further changes.